The helper that gives an object's full 64-bit address for "%p" in log lines is copied privately into more than one script source file. The duplicates can drift apart. One shared definition should serve every file that logs object addresses.

This file defines address_of in its anonymous namespace. It only returns the as_object pointer as a const void*, so log lines print the whole address with %p and never a truncated "0x%X". Another script source file carries the same helper and the same comment, word for word. I am moving it to a single inline function in the header that declares as_object, next to the end of the swfplayer namespace. Both local copies go away, and this file includes as_object.h directly so it does not depend on some other header pulling it in. Making it inline in the header avoids multiple-definition errors across translation units. I keep the function as a plain pointer conversion rather than a cast at each call site, so the reason for it stays documented in one place.

The remaining anonymous-namespace helpers, such as owned_or_null, stay where they are. The call sites should not need edits because the name and signature are unchanged. I still need to check that nothing else in the project declares its own address_of that would now clash or become ambiguous. There is no new behaviour here, so a test only has to confirm that logged addresses still print in full through %p.